Listing the horizontal bridge candidates is slower than it needs to be on larger diagrams. Every shortest route between two regions is built one step at a time, and each step scans every neighbour of the current region, including the final step, which almost always has only one possible target: the end region itself. The enumeration should spend less work on that last step. The routes it yields must not change: the same routes, with the same arcs, in the same order, under the same step caps. This must also hold for diagrams whose distance rows contain zeros for regions other than the end.

Percorsi enumerates shortest routes from a start region to rB. estendi walks the flat neighbour lists that elencaVicini builds, using vicini and inizio. For each neighbour v it skips arcs marked in vietato and keeps v only if its distance to rB, taken from rB's row of MatRegioni, is exactly resto - 1. It also refuses to reach rB early. Each accepted step is counted against maxPassiPercorsi, calls cedi every 1024 steps, pushes onto regioni_ and archi_, and recurses. When resto is 1, the whole neighbour list is still scanned just to find the entries whose distance is 0.

In a normal diagram the only region at distance 0 from rB is rB itself. On the last step the scan therefore finds at most one match, the arc from u to rB. I can read that arc directly as MatRegioni.at(u, rB).arco instead of looping. The shortcut is only valid if no other region has dis 0 in rB's row. A malformed or hand-edited matrix could give such a region, and then the scan would also accept it. So while building the neighbour lists I record, for each region u, whether every other region v has a nonzero dis in u's row. That is the same row that distanza reads when u is the end. elencaVicini already walks each row, so this adds a single OR per cell and no extra pass. I keep the result in a per-region char vector that lives in LavoroPonti beside vicini and inizio, so the working buffers are reused. Both callers, EnumeraCandidatiPonte and EnumeraCandidatiPonteDueTipi, must fill it and pass it into Percorsi. Once per end region, at the start of enumeration, I turn it into a bool for the direct last step.

I could have special-cased resto == 1 by checking v == rB inside the existing loop. That would still walk every neighbour. I could also have dropped the fallback and assumed the distances are always well formed, but that would quietly change the output for diagrams whose distance rows contain zeros. Keeping the original loop whenever the flag is false keeps the behaviour exact.

The direct step must reject the same cases the scan would. If u is rB, the neighbour list never contains u itself, so there is no step. The arc must lie in 1..NumArchi, the range elencaVicini uses to list an arc at all. A forbidden arc is skipped as well. When the step is valid, it has to go through the same counting, yielding and push/pop as a scanned step. Otherwise passi_, the moment the cap triggers and the cedi calls would drift. So I move that body into a shared passo that returns false when the cap cuts the list, and the loop returns on false just as it did before. Because only one region could have matched, route order is unchanged.

One subtlety: the loop checks fermato_ and troncato_ before each neighbour, and the direct path makes its single step without that check. It probably follows a caller that already stopped, but I'll confirm that estendi returns early at the top when either flag is set.

The test should compare the candidates against a plain reference search over all regions on a few random unknots and a braid closure. It should check that every route lists every shortest route with the right arcs, in ascending order, with consecutive indicePercorso values. It also needs a diagram whose row for region 1 has dis set to 0 for every other region, so that the fallback path is exercised and still agrees with the reference.